When a sync engine hands back an older copy of the diary, the kind of copy this machine itself wrote earlier, Penwick accepts it as an outside change. The newer text the user wrote on this machine gets replaced in the editor and on disk. Penwick should recognise a day's text that it stored before and keep the newer text instead, writing that text back to the file. A text Penwick never stored, such as one from another machine, should still be taken as the day's text, with undo able to return to the previous text.

Today `checkForOutsideChanges` compares the selected day's text in the old snapshot with the new one. If they differ, it emits `selectedDayChangedOutside`, flagged true when the user has unsaved text for that day that differs. Any outside text counts as legitimate, so an earlier version coming back from a sync engine silently wins. Only the history store knows which texts Penwick wrote before. So the session needs a callback that takes a day key and a text and reports whether that text is stale. The history dialog installs it next to the text observer, flushing the store first and then asking `wasStored`, and clears it in its destructor. A callback keeps the session independent of the history code, and with no callback set nothing changes.

Whenever both snapshots parse, I compare the first diary entry per date in each file. A day is kept newer when its text changed, the user has no unsaved edit for it, and the check says the incoming text was stored before. Going through all days catches days other than the selected one. Days with unsaved edits are skipped because that text is already on its way to disk. For each kept day I put the old text into `m_unsaved` and pass the map to `m_writer->store`, so it is written back, and I log how many days this covered. If the selected day is among them, I return early so the editor is not told to switch to the stale text.

A test should pin down that writing back the pre-edit "draft" restores "draft and more" on disk and in the editor. It should also check that a fresh text such as "from the laptop" replaces it, and that Ctrl+Z then brings back "draft and more".